Three problems in how a source's opens and device recoveries interact. First, when opening a device fails after its request has already reached the peer (a close cut the open short, or the answer came too late), the peer can be left holding that half-made connection, because nothing sends it the close it is owed. Second, a command waiting for a running recovery is cut short by any raise of the source's interrupter. That includes an open that replaces nothing, such as one with a malformed name, so the command goes on as if the recovery had ended. Third, a recovery's lost link can be reported even though the application has closed or reopened the source since. Failed opens should release the peer. Recovery waits should end only when the device really leaves the source. A lost link should be reported only for the device that was waited on.

Today `OpenDevice` returns the error of a failed `OpenPort` and simply drops the device. If `OwesPeerClose()` says the peer may still hold what the open asked for, nobody closes it. `OpenConnection` already has a way to close a device without the lock at the end of the opening: `RetireDevice` plus a `closeRefused` flag that triggers `FinishCloses`. But that path only covers a device refused by `CheckTooManyUsers` after it opened. I plan to let the failed open use the same path. I clear the device's interrupter, because the close must not be cut by this source's raises. Then I push the device onto `FDetached` and decide at the end whether closes are owed by checking whether `FDetached` is non-empty, instead of using a flag. That drops `closeRefused` and covers both cases.

Running `FinishCloses` gives up the lock, and another open of the same source may run meanwhile and write `FErrorText`. So I keep this opening's text across the call and put it back afterwards. That way the caller gets the reason for its own failure, not someone else's.

`AwaitRecovery` currently makes a single unlocked `WaitRecoveryEnded(&FInterrupt)` and treats any interruption as the end of the wait. It reports `LinkLost` regardless of what happened to the source meanwhile. I'll turn it into a loop keyed on `FDeviceGeneration`.

If the wait ends normally, the link counts as lost only in two cases:
- the generation is unchanged, or
- it moved by exactly one and `FLostLinkGeneration` equals it, meaning a fetch closed the connection for that very lost link through the new `CloseLostLink` and nothing came after.

If the wait is interrupted and the generation changed, a close or an open replaced the device, and the caller answers as though the device left. If the generation is the same, the raise replaced nothing. In that case I release the lock, let the raiser take it first by waiting for the interrupter to lower (bounded by `kYieldToCloseMs`), relock and wait again.

I also only wait when `RecoveryClosesPort()` holds. Kinds whose recovery leaves the port readable need not block a command.

The recovery itself has the same weakness: its waits end on the source's interrupter, so a harmless open would abort it. The device side is getting its own recovery token, which `CutRecovery()` raises. `TakeOutDevice` is the single place where a device leaves its source, so I call `FDevice->CutRecovery()` there before ending the unlocked waits. The interrupter accessor becomes atomic on the device, since a command from another thread reads it beside the recovery. I probably still need to check that `RecoverDeferred` swaps tokens correctly.

The lost-link handling in `GetReport` and `ConnectionClosed` has to agree with the generation test. A lost link no longer reads as closed straight away, so the reports still in the ring come first. `CloseLostLink` records `FLostLinkGeneration` when the fetch detaches the device.

For tests I add two seams: a hook run without the lock after each close that `FinishCloses` ends, passed into `RunCloses` as an optional callback, and a hook at the start of the recovery wait. Copying them under the lock avoids races on the `std::function`.

Tests should pin down five things:
- a failed open that owes its peer a close gets closed, after the opening and without the lock;
- the opening's error text survives a concurrent open during that close;
- a malformed-name open during a recovery wait does not end the wait and does not cut the recovery;
- a close or reopen during the wait makes `AwaitRecovery` return false;
- a lost link is still reported when the fetch closed the connection itself.